Pages act for a member using a `UserName` and `Password` taken from any part of the request, including the query string and cookies, and even on a plain GET. Only a posted form should act for a member. A member proven by cookies should carry the name as registered, not as the cookie spells it.

Today `ActingCredentials` falls back to `request("UserName")` and `request("Password")`. That lookup probably searches the query string, the form and the cookies alike. So a link from another site, or the cookies a browser sends along with it, can stand in for typed credentials. `ProvenVisitor` checks the cookie pair with a query that evidently matches names without regard to case, since `ALICE` passes. It then returns the cookie's spelling rather than the stored one. I'll declare `IsPost` and `PostedCredentials` here. `PostedCredentials` returns the form fields exactly as sent, and nothing for a non-POST. `ActingCredentials` then trims them. `ProvenVisitor` will keep the registered name from the recordset in the session next to the matched flag.

Checking the method in each page separately would scatter the rule, so the check lives here and callers reuse it. The `Favor`/`Showfavor` pages, where `chkuser` now requires a post, and the admin `Permissions` page need updating to match. Tests should pin three things. A GET or POST with fields only in the query string, plus cookies, yields empty credentials. A session login still wins. An `ALICE` cookie proves `alice`.